When the program upgrades or converts a project's table files, it works on copies and then puts them in place. Meanwhile, a writer in another process, such as an older release that does not wait, can commit rows to the originals. Those rows are lost when the copies replace the files. Other writers should be held off for the whole rewrite, from before the copies are taken until the new content is in place or the rewrite is abandoned, so that committed work never disappears.

Today the rewrite copies each table file, changes the copies, and swaps them in with ReplaceTableFilesContent. Nothing stops a writer in another process between the copy and the swap. A row committed in that window is in the original but not in the copy, so it vanishes when the copy goes into place. The header now declares TTableFilesRewrite for this. It holds the write lock of every target file from construction until Replace, the same way a write transaction holds it, so other writers wait or are refused as they would be for any other writer. Files are locked in the order given so that a writer and a rewrite never deadlock each holding one file. Dropping the object without calling Replace leaves every file unchanged.

One edge case worries me. Copying a held file opens and closes its own descriptor, and with POSIX record locks, closing any descriptor of a file releases that process's locks on it. So the copy step must not give the locks back. The test has to check refusal both right after construction and after each file has been copied.

The test is a data-driven case in this file with four steps: held, held with each file copied, replaced, and given up. In each, a child process tries a non-waiting write to both files. While held (steps 0 and 1) the write exits with 5. After Replace, or once the rewrite object is gone, it exits with 0. Step 1 also confirms the copy shows the committed row. Step 2 confirms b.db ends with the copied extra row, and "given up" confirms the original single row survives. The helper's "write" mode in the crash child probably needs adding or checking.